When the program checks a ".foh" hash list, the files and folders that now sit below the list's folders but are not in the list go unmentioned in the window. The user has no way to tell that the list is out of date or to see which entries are missing from it. The main window should show, next to the Folds and Files read-outs, how many new entries a finished check found. Clicking that count should show only those entries, so the user can review them before updating the list.

Right now ShowReadOut writes the text straight into the QLabel in FReadOuts, so the label holds nothing beyond the plain count. The state layer is getting a port call, ShowNewEntries(folds, files), that reports new entries once a check finishes. The form needs to keep each panel's text apart from the new-entry counts, because either one can change on its own and the label has to be rebuilt from both. So I keep FReadOutTexts and FNewCounts and build the label in one place, ShowReadOutText. That way a later ShowReadOut for the same panel keeps the "+N new" suffix instead of wiping it out.

When the count is zero the label goes back to plain text with no tooltip, so ordinary read-outs look and behave as they do now. When it isn't zero I switch to rich text. The base text is HTML-escaped, since file counts or captions could contain characters that rich text would misread. The link colour comes from GlyphColor(ncNew), darkened so it reads well as text. roPercent never gets a count; FNewCounts has only two slots, so I guard that index explicitly. The constructor turns on SetShowsNewEntries(true) because the window wants these entries, while the command line asks for them itself.

The read-out band also needs work. The two labels should accept link clicks without taking focus, and a click should route to FilterButtonClick(ncNew). The scripted test port should record the counts. Tests should check that the counts arrive after a check of a ".foh" list and come back as 0, 0 when nothing is new.